When a project or scene file is loaded, an object whose frames overlap another object on the same layer is accepted as is. Every command's search assumes layers have no overlaps, so a bad or hand-edited file can leave scenes in a broken state. Such objects should be refused with an error when the file is loaded.

Today loadObjects walks the numbered object sections, picks each one's scene and calls loadObjectIniFile with the group table and a null registry. Nothing checks the frames the object takes against what is already on its layer. The loader now has an optional LayerSpans parameter. Given one, it refuses an overlapping object with "object overlaps another on its layer." and records the frames of each object it loads. So all this file needs is one LayerSpans alongside the GroupIdTable for the whole loop, passed by pointer on every call.

A single table for the loop matters because sections of one file may target different scenes and layers, and the spans are keyed by scene and layer. A layer is seeded from its existing objects the first time it is asked about. A refused object throws, and that throw probably lands in the existing catch like any other failure. A test should load a file with two overlapping objects on one layer, and another where the second object starts right after the first ends. The first should fail with the overlap message and the second should load.